The main window's menu bar is empty. Users cannot load a file into the current page's text, open the results folder or the report, reach the settings, quit, open the help page, or see the about box. The window needs a "Файл" menu and a "Помощь" menu with these entries, each doing its job. The about box should also show the text from "about.txt" when that file exists.

Right now buildWindow only creates mmMain, a bare QMenuBar, and sets it as the menu bar, so none of these actions can be reached. I am moving menu construction into a buildMenu method on TfmMain. It adds two submenus, nFile and N2, and each action calls a handler member: nLoadClick, NviewClick, N5Click, nOptionsClick, nExitClick, N3Click and N4Click. The triggers go through RunHandler the same way the button and checkbox slots already do, so errors are reported consistently. A small local lambda takes a pointer-to-member and connects each action, which avoids seven copies of the same connect call. The header needs forward declarations for QAction, QMenu and FileDialog, plus the new members.

For loading, the open dialog is a FileDialog member named odOpen, not a direct QFileDialog call. That lets tests script the answers through the FileChooser fake. A file dialog may change the current directory, so nLoadClick saves WorkingDir and restores it on every exit, cancel included. Tests should check that cancelling leaves the memo alone, that the chosen text lands on the page given by pcMain's current index, and that the working directory is unchanged afterwards.